kiv's popup services (kiv/popup, kiv/popup/show, and the update and close services) assume they run on the messenger's user-interface thread. A plug-in that reports from a worker thread, such as a background mail check, has those calls reach the window manager, the history and kiv.log from the wrong thread. That is not reliable. Any thread should be able to call these services and get an answer at once, without waiting. kiv/popup/show should still return a usable id straight away. The notification should appear on the user-interface thread shortly after, and later updates and closes should apply in order.

Today each service does everything inline. popupService and popupShow check the record and call submit. submit asks currentHold, then either remembers and logs the held request or queues it in plugin.windows, taking the id from windowsManager::addWithId. popupUpdate and popupClose call updateText, requestOf and close directly. None of this looks at which thread is calling. A worker-thread caller therefore drives window creation, the manager's queue, the history and logging from a thread that does not own them. Win32 windows are tied to their thread, and nothing guards the manager.

I don't want to lock the manager, because the windows themselves still have to be made on the UI thread. I also don't want to marshal synchronously, because that makes the caller wait and risks a deadlock when the UI thread is waiting on that worker. So the plan is a shared service inbox. Callers on the own thread drain it first, so earlier posted work keeps its order, and then act at once. Other threads post a closure and return immediately. The manager's timer tick also drains the inbox before onTick, so posted requests show in the same tick.

Ids are the awkward part, since kiv/popup/show must return one before anything is queued. Id issuing moves out of windowsManager: addWithId and lastId_ go, and addQueued just queues a request that already has its id. The inbox hands out ids. The own thread gets one through takeId, and a worker gets one through postWithId, which gives the closure that same id. I split submit into heldBack and enqueue. enqueue keys off request.id > 0 instead of a giveId flag, so submitLater can reuse it with a pre-assigned id. The silence and full-screen hold is decided when the UI thread processes the request, not when it is posted. Silence itself gets mirrored in the inbox by the setter and the menu toggle, so getSilent can answer off-thread.

For update and close from a worker, the only honest immediate answer is whether the id was ever given out and the post succeeded. answerFor returns 0 in that case. The real outcome, a gone id or a refusal, is logged later by updateNow or closeNow on the UI thread. The caller's text pointer may be dead by then, so I copy it, bounded by strnlen to sizeof(window_info::text). A bad record from a worker is still rejected at once with -1, but its log line is posted through refuseLater so logging stays on one thread. In closeNow the log still happens before close, so a queued request is not dropped before it is described.

Edge cases I need to handle. A post can fail once the inbox is closed on unload, and then the answer is -1. plugin.windows may already be null when a closure runs, so submitLater checks it. Click callbacks may now come from plug-ins that unload while their windows live on. For that reason requestFromPopup records a callerModule from the callback's address, and the window only calls through it while that module is loaded. I still need to check that everything requestFromShow keeps is copied by value, except iconBitmap, which stays the caller's by contract.

Tests should cover these points. From a second thread, show returns a positive id at once, and the window appears after the next tick. An update posted right after it applies in order. Update or close of an id never given out returns -1. A worker's malformed record returns -1 and its log line is written on the UI thread. Silent set at processing time holds the request back. After unload, posts answer -1.